Annex I, the financial balance sheet (Balancete Financeiro), is still listed as not available. It needs two independent columns of accounts printed side by side, receipts on the left and disbursements on the right, with a vertical rule between them. The report layer cannot do this today, because it only builds rows one at a time. Left and right lists of different lengths should line up row by row, and the shorter side should stay blank below its last row.

Today Relatorio only has adicionaLinha, which takes a single list of values, and adicionaLinhaRotulo. A caller who wants two sides has to zip the lists by hand. Doing that is easy to get wrong when a left row holds fewer values than its side's columns, because the right side's values then shift into the left columns. So I'm adding a helper that takes both row lists and the number of left columns. For each line i it uses value(i), which gives an empty list past the end of either list. It truncates the left row to colunasEsquerda, pads it with null QVariants, appends the right row, and passes the result through adicionaLinha. That way summing and options behave exactly as for ordinary rows.

The header also gets setDivisoria/divisoria, and the renderer draws the rule through captions and body. The registry wires up RelatorioAnexoI. The test should pin down four things: right values landing in the right columns even when a left row is short, blank cells under the shorter side, per-column totals, and the PDF text of a line.